When a host offers a broken state chunk while the instrument is playing, the failed load should leave everything exactly as it was. Today held notes can be disturbed even though nothing is accepted. Notes should sound on unchanged, and a later save should match the earlier one.

Today RestoreState snapshots the current state with SerializeState, then calls UnserializeState. If that returns a negative value, it reads the snapshot back in with UnserializeState(before, 0), because the header comment allows UnserializeState to apply part of a chunk before refusing it. Reading the whole state back in is a full restore, though. It probably touches the performance and the voices, so the notes that are sounding no longer play on as if nothing had happened. It also costs a full serialize on every load. A repair after the fact cannot promise that nothing changes.

So I am moving the guarantee into the contract. UnserializeState must return -1 having changed nothing, and RestoreState then only notifies OnParamReset(kPresetRecall) when the result is non-negative, with no snapshot and no read-back. The plug-in's UnserializeState still needs a look, to make sure it validates the whole chunk before applying any of it. The test should truncate a saved chunk and expect RestoreState to return -1. It should then compare rendered audio with an untouched twin host and compare a fresh save with the earlier one, both with the performance playing and with it dormant.